The tabulon program writes only a few lines to the user (usage, version, argument errors, failures and the closing message), yet it pays on every start for the C++ standard streams. Their set-up costs start-up time and, by our reckoning, about a megabyte of memory, which shows up in the start-up and peak-memory figures we track. I want those messages written without the C++ streams. Every message must keep its exact text, stream (stdout or stderr) and exit status, so users and scripts see no difference. Only the cost should go away.

Today main and its helpers print through std::cout and std::cerr. --help and --version go to stdout. Everything else goes to stderr: a bad option or a stray argument, a failure to open the terminal, the outcome message after the terminal is given back, a failure to start the replacement program, "nothing to undo", and the last-resort exception messages. Because of this the file includes <iostream>, and that brings in stream initialisation at start-up and its memory. The program uses none of the streams' features; every message is already a finished string or a short chain of pieces.

I'll drop <iostream> and route all these messages through one small helper that takes a FILE* and a std::string and calls std::fputs. I prefer it to std::fprintf with format strings because each existing << chain becomes a plain string concatenation. That keeps the text easy to compare line for line and avoids format-string mistakes. Calling write(2) directly would also work, but then stdout would bypass stdio buffering, and stdio is what the C runtime already sets up anyway. fputs adds no newline (unlike puts), so every "\n" the old code wrote stays explicit in the new strings.

The conversion has a few traps. A C string literal plus a const char* does not compile, so argv[optind], error.what() and kJournalDirectory each need std::string around them. kUsage and kProgramVersion are const char*, so --version needs std::string(kProgramVersion) + "\n", while kUsage can go straight to the helper. failure.Number() was streamed as a number and now needs std::to_string. The "nothing to undo" message was a string split across two lines; I'll join it into one literal and check that the words and spaces still match exactly.

Ordering also needs care. outcome.message is written to stderr just before ReplaceProcess, which presumably execs and discards any buffered stdio data. stderr is unbuffered under stdio, as std::cerr was unit-buffered, so the message still reaches the terminal before the exec. Nothing goes to stdout on that path. On the --help and --version paths, stdout is flushed when main returns, as before.

Removing the include from this one file is not enough if any other translation unit linked into tabulon still includes <iostream>. Its static initialiser would run anyway and the saving would disappear. I still need to search the rest of the program's sources for that header and for any use of std::cout or std::cerr. Any library code that prints for the user would need the same treatment. Benchmarks and tests can keep their streams, since they are not part of this program. The benchmark already reports peak_rss_kib, and that is how I expect to see the gain.

A test should pin down behaviour, not the mechanism. For --help, it should check that the usage text is on stdout with exit 0. For --version, it should check "tabulon 1.0.0" plus a newline on stdout with exit 0. For an unknown option and for an extra argument, it should check the "tabulon: …" line followed by the usage on stderr, with exit 2 and nothing on stdout. For undo with an empty journal, it should check the exact "nothing to undo" line and exit 1. Comparing whole outputs byte for byte will catch a lost newline or a missing space from the rejoined literals.